Tiling the document windows side by side packs every window into one row, however many are open. With several documents each tile gets so narrow that the source and translation panes no longer both show. Tiling should fall back to rows when one row cannot hold them all at a useful width. The tiles should still fill the area without overlapping, and each window should show both panes side by side at equal width. Separately, "check for new version" with no version server configured wrongly blames the internet connection. It should calmly say that no server address is set and where to write it.

I start with the tiling command, WindowTileVertical2. Today it lines every subwindow up in a single row across the MDI area's viewport. Each pane of a document window is half of that tile. Once a few documents are open, the panes shrink until the translation or the source is cut off or useless. What users want from tiling is to see both sides of every document. Width per window is the thing to protect, and the number of rows is what can change.

The fix lives in the main window, but I want the test to fix the behaviour, not the algorithm. So I resize the main window to 800 by 800 on the offscreen platform, open one to five documents and trigger the tile action. At that size two windows fit in a row at a width that still shows both panes. I expect 1 and 2 documents in one row, 3 and 4 in two, and 5 in three. I count rows as distinct window tops rather than reconstructing a grid, which keeps the check honest even if the last row is laid out differently.

The other properties matter as much as the row count. Every tile must lie inside the viewport rect, and no tile may intersect an earlier one. The summed areas must equal the viewport area exactly, so a partial last row has to stretch rather than leave a gap. Inside each window I map OriginalEditor and TranslationEditor into subwindow coordinates. Both must sit inside the window, and the translation must start to the right of the source's right edge. Their widths may differ by at most the splitter handle width plus one, to allow for odd pixel counts. I also require the translation's vertical scrollbar to be visible, since a pane with its scrollbar pushed off the edge is not really shown. The test needs QSet and QSplitter includes for this.

One edge case is a main window too small for even one full-width tile. There, windows larger than the area must still be reachable. Alongside the tiling work, the MDI area's scroll bars switch to as-needed in both directions, so a tile that overflows can be scrolled to rather than clipped. My cases stay at a size where everything fits, which is what the coverage check assumes.

The version check test also changes. When the page cannot be read, the error text now ends with a full stop. With "VersionServer" removed from settings, the current behaviour still asks for a page at the address built into the program. It then shows the connection error plus a second line naming the maker's site, the settings file and the "VersionServer=" key. That misleads: nothing is wrong with the connection. The new behaviour asks for no page at all. It shows one information box, not an error, saying the version server address is not written and that it belongs in the settings file on the "VersionServer=" line.

For that case I compare the box texts to exactly that single message, with the settings file name filled in. I also check that the dialog type is Information. The two-line split on '\r' and the reference to kMakerSite go away. The earlier table cases stay as they are, apart from the added full stop.